The rule for what a mouse press on a row does to the selection sits inside the window's MouseDown handler. Because of that it can't be tested without a window. It should be covered by a unit test, and the list's behaviour should stay exactly as it is today.

MouseDown finds the row under the pointer with RowAt and returns if there is none. It then decides the selection in place on g_list. With Shift alone held and an anchor set, only current moves to the row. If the row is already both current and anchor, both are cleared to -1. Any other press sets both to the row. That logic reads and writes the global and lives next to HWND handling, so the grid tests can't reach it.

I'll move the decision into a plain helper beside HistCellLines and HistScrollUnit. It will take the row, the shift-only flag, and pointers to anchor and current. MouseDown passes &g_list.anchor and &g_list.current and keeps the hit test and the InvalidateRect. I'm passing pointers rather than taking the whole ListSt so the tests need no list state at all. The declaration goes in the header with a comment describing the rule.

The test should drive a sequence of presses from -1/-1. It should cover a plain select and Shift extending forward and then backward from a fixed anchor. It also needs a press on a new row to reselect it, and a second press on the same row to clear. Shift with no anchor has to act as a plain select. The last case is a press on the single selected row after that, which must clear it.